When a 3D solid, body or region is saved to DXF, its body goes out only in the modeling kernel's own text form, which other DXF readers cannot read. We want such bodies written as release 2013 writes them: the binary ACIS form placed in the file's ACDSDATA section, with the entity carrying a flag and the body's braced identifier. This identifier must be produced the same way wherever a body's record is made, so that saving the same drawing twice gives the same identifiers. Today it can only be computed inside this file, from a record's groups.

Right now `bodyIdentifier` sits in this file's anonymous namespace and takes a handle plus `kept`, the record's groups. It runs two 64-bit FNV-1a hashes over the handle, a single NUL byte and that text. The second hash is seeded with the first. It then forces the version nibble to 8 and the top two bits of the low half to the variant 10. The result is formatted as the braced, upper-case 8-4-4-4-12 form DXF uses for identifiers. Only code in this file can call it, and its parameter name and comment tie it to the record's kept groups.

The DXF writer now needs this identifier for a new path. When the filer writes a DXF file, the shape-filing code turns the shape into ACIS text and converts it to binary. It hands the bytes over for the ACDSDATA section and writes 290 true and group 2 with the identifier. It gets that identifier through `ovdb_bodyIdentifier(object, body)`. So the hash has to be callable from outside, and it has to take whatever data stands for the body, such as the binary bytes, not just a record's groups. If each side kept its own copy of the hash, the identifiers could drift apart. The ACDSDATA entries and the entities' group 2 must agree, so I keep one function.

So I move the function out of the anonymous namespace into `ovdb` and declare it in the header. In the header comment, the handle is the entity's handle as hexadecimal text, and the same handle and data always give the same identifier. I rename `kept` to `data`, since callers now pass different things. The algorithm stays exactly as it is, so existing rewritten records keep their identifiers. The helpers that follow, such as the `Group` tables, stay in the anonymous namespace. Only the identifier becomes public.

A few details need care. The NUL separator keeps a handle/data split from colliding with a different split of the same bytes. `data` may hold binary bytes, including zeros, and that is fine because it is a `string_view` with an explicit length. The bytes are hashed as `unsigned char`, so bytes above 0x7F do not sign-extend. The output is 38 characters plus the terminator, which fits the 40-byte buffer. The header also gains `BinaryBodySink` and a forward declaration of `AcDbDxfFiler`. Those belong to the keeping side, and their definitions need a look, as does the `ovdb_bodyIdentifier` glue that calls this function.

A test should check that a fixed handle and data give a fixed identifier, including its exact text, so any future change to the hash shows up. It should check that the braces and dashes sit in the right places, that the third group starts with 8, and that the fourth starts with 8, 9, A or B. Changing one byte of the data, or moving a byte between the handle and the data, must change the identifier. Data containing zero bytes must hash all the way through.